The QSL card window and the printing code behind it use method names that say nothing about what they do. QSLRun, QSLPrint, Stretch and Stretch1 give a reader no idea that one prints every card whose log rows are in a given QSL state, one prints the card on screen, and the other two show the signature and club emblem bitmaps. I want these named for what they do, across the window, the run, the card printer, the tests and the benchmark, with no change in behaviour. That makes the code easier to follow and to maintain.

Today QslWindow has QSLRun and QSLPrint. It also has Stretch and Stretch1, which only call showBitmap(0) and showBitmap(1). The header has a single comment that covers both: it says they show the bitmaps of Picture1 and Picture2 fitted to their boxes. The window's QSLRun builds a QslRun and calls QslRun::QSLRun with the filter letter. QSLPrint calls CardPrinter::QSLPrint. So each opaque name is reused at two levels, and the two Stretch names hide which picture is which. The rest of the code and the card's bitmaps (Sign.bmp, ClubSign.bmp) suggest that picture 0 is the signature and picture 1 is the club emblem. That is the meaning I want the names to carry.

I'll rename rather than add wrappers, because keeping the old names alongside the new ones would leave the confusion in place. The names I plan to use are printCardsInState for the run at both the window and QslRun levels, printShownCard for the window's single print, printCard for CardPrinter, and showSignature and showClubEmblem for the two bitmap helpers. QslRun's method has a parameter named QSLFilter. I'll leave it alone so the change stays a pure rename. Bodies, signatures and return types stay exactly as they are. The explanatory comments in the QslRun and CardPrinter headers that start with the old method names need their leading words updated too. emptyCard forwards to the renamed print.

Every caller has to follow. That means load(), startRun, emptyCard, the QslRun loop that prints each grouped card, the QslRun and card PDF tests, the stop-request test and the benchmark. I should also check whether any signal connections, UI wiring or other files refer to the old names. No new test is needed. The existing tests should still compile and pass unchanged in what they assert, which shows the behaviour is untouched.